The test drawing ends with a comparison drawing, but that drawing goes straight into the second image and skips the window's own comparison handler. Its count of comparison drawings misses it, and anything the window does around it, such as showing the image, never happens. The test drawing should finish through that handler.

Today `FormModel::Button1Click` hands both images to `yabane::Button1Click`, which ends by calling the free `Button2Click(form, image2)` itself. `FormModel::Button2Click` is the one that increments `comparisonDrawings`, and a real window would also show the image there. Both are bypassed, so the counter misses the test drawing's final comparison drawing.

I could raise the counter inside the model's `Button1Click`, but that fixes only the model, and the real window would still skip its showing step. `Controls` already stands for the window, and `setValue` is documented as running the comparison handler. So I'm making `Button2Click` a pure virtual on `Controls`. `yabane::Button1Click` drops the `image2` parameter and ends with `form.Button2Click()`, and `FormModel` overrides it. Every other `Controls` implementation must now provide the method, probably by running `yabane::Button2Click` into its comparison image. That needs checking, along with every caller of the old three-argument signature.

A test should check that one `Button1Click` on the model raises `comparisonDrawings`. The amount depends on whether the spin-box writes in `setComparisonStart` also run the handler in the model, which I still need to check. It should also check that `Image2` holds the comparison rectangle afterwards.